The ImageRenderer source file does not follow the project's formatting style. The blank line between the Qt include and the standard-library include, the indented variable in the anonymous namespace, and the one-line defaultScale body differ from the house style. Bring the file into line with no change in behaviour.

This is a formatting-only pass over the ImageRenderer implementation. Right now the QPainter include and the cmath include sit in separate groups. s_defaultScale is indented inside its anonymous namespace. ImageRenderer::defaultScale() is written as a single-line function. The style the project probably enforces keeps namespace contents flush left, puts function braces on their own lines, and groups these includes without a gap. setDefaultScale already uses the brace-on-own-line form, so changing defaultScale to match makes the file consistent.

I leave the logic alone. s_defaultScale still starts at 1, defaultScale still returns it, and the image-producing code is untouched. Other files are probably being reformatted in the same pass, and those still need a look. No new test is needed. The existing tests for default-scale handling and image rendering should pass unchanged, and a formatter check over this file should report nothing.